The allocation-failure tests for libhsolve exercise only the explicit method. Each allocation of a solve, a factorisation, a later solve through the handle, or a cancelled call fails in turn, but only along the explicit path. The blocked method has its own panel buffers and its own use of threads, and none of that is checked. I want every one of these tests to run under both methods. Under each method, a failed allocation must return HSOLVE_NO_MEMORY, leave the caller's arrays and summary untouched, and give back everything it obtained, threads included. A cancelled call must give back everything too.

Today the suite has three parts. LibraryAllocation takes a single alloc_case. It fills an hsolve_options with only threads set and calls hsolve_solve or hsolve_solve_in_place, passing an hsolve_report that is memset to 0x5a and compared byte for byte after each injected failure. FactorAllocation and CancelledAllocation are plain TESTs that build an hsolve_settings from HSOLVE_SETTINGS_INIT and set threads. Nothing ever chooses a method, so all of this probably runs the default, which is the explicit one. In these library tests, the blocked method's allocations are never made to fail.

The library_arrays header now carries a method type, a methods table with explicit and blocked, and settings_of, which builds settings for a method and a thread count. I will use those rather than repeat the table here, so every library test names the methods the same way. LibraryAllocation becomes parameterised on a tuple of method and alloc_case, combined with Combine and named method_case. The other two tests become TEST_P on method, each with its own instantiation named after the method. The old options-based entry points cannot select a method, so call moves to hsolve_solve_with and hsolve_solve_in_place_with with settings. The caller's record therefore becomes an hsolve_summary instead of an hsolve_report. make_arrays still fills it with 0x5a, but it must then set summary.size to sizeof the summary, because the library probably reads that field to know the struct's extent. The "before" copy comes from make_arrays as well, so both sides of the memcmp carry the same size field and still compare equal.

Each case keeps a floor on how many allocations it must have failed, and that floor has to differ by method. The blocked method allocates panel buffers on top of the copies, the column, the condition work, the vectors and the sweep scratch. So least_failures becomes a two-element array indexed by how.value: explicit, then blocked. The explicit figures keep their old values (12, 11, 11, 13, 14, 13). The blocked figures (29, 28, 28, 30, 32, 31) are the counts I expect from its extra buffers. The floor is a lower bound, so it catches a path that quietly skips allocations without being brittle about exact counts. Indexing by how.value assumes HSOLVE_METHOD_EXPLICIT is 0 and HSOLVE_METHOD_BLOCKED is 1. That needs a look in the header.

FactorAllocation has a subtler edge. Its later solve uses four columns at order 200, which was chosen to be worth three threads. That holds for the explicit method's later solve. Under the blocked method it is not worth threads, since that solve is about 4 n² multiply-adds per column. So the higher floor of 14 applies only when threads > 1 and the method is explicit. In every other case it is 6. The comment should say why, or the asymmetry will look like an oversight. The CancelledAllocation progress callback stays as it is and sits on top of settings_of, so the cancel happens past the halfway share under either method.

The aggregate initialisers that build throwaway cases in the factor and cancel tests need {0, 0} for the new array field. The header comment should now mention "by either method", the summary, and the blocked panel buffers.

Under each method, the tests should pin down five things. Every failed allocation leaves live() at 0. It returns HSOLVE_NO_MEMORY. It leaves a, b, x and the summary bytes untouched. It fails at least the stated number of allocations. A cancelled factorisation gives back everything it held. Because failures are injected one at a time until none happens, the blocked method's panel allocations get covered without listing them by hand.